The engine's integration tests against a real INN server never exercise COMPRESS DEFLATE, even though INN offers it and the news side can now start it after reading the server's capabilities. Nothing shows that a pass over a compressed connection mails exactly what a plain pass mails, or that the client reads replies correctly once the server has accepted compression. Add INN-backed tests for both. The pass test should cover many groups, UTF-8 and raw Latin-1 text, and long articles. The client test should check that a long overview comes through whole, so a regression in compressed reading shows up against the real server.

The news scan now asks for CAPABILITIES after MODE READER. When the list offers deflate, and the session is already logged in or has no ~/.netrc login waiting, it calls startCompression and expects a 206. A refusal is logged and the pass reads without compression. The existing INN tests cover STARTTLS with the netrc login, crossposts and similar cases, but none runs over a compressed connection. INN offers COMPRESS DEFLATE, so by default every INN-backed pass will probably be compressed from now on, and a fault there would show up as truncated or garbled mails rather than as a clean error.

I want two levels of check. The first is end to end. I run the engine once with compression and once with the opt-out option passed on the command line (here --no-compress), then compare the mails as subject plus body. Comparing two real runs is better than hard-coding expected bodies: it isolates the one variable and keeps working if the mail formatting changes later. Between runs I delete vorpa.newsrc and vorpa.journal, so the second pass starts from the same marks and mails the same articles, not nothing. The second run needs its own AiosmtpdServer, so the message lists don't mix.

The content has to stress the stream. Twelve fresh groups give the pipelining the comment describes, one group alone, then ten together, then one, and that crosses compressed reply boundaries. Every group gets an unmatched post. Every third group gets a long matching article with a UTF-8 Content-Type, a Cyrillic word and a euro sign, plus two thousand lines so the inflated data spans many reads. Group 4 gets a raw Latin-1 "café" body with no charset. Groups 0, 3, 6 and 9 plus the Latin-1 one make five matches, so I assert five mails as well as equality. Two empty lists would otherwise pass the comparison silently.

The second test goes below the engine and drives NntpClient directly, which is why the file now needs the NntpClient header. The sequence is: connect and expect 200, send MODE READER and expect 200, call startCompression and expect 206, then check compressed(). After that, GROUP must give 211 and OVER 1-30 must give 224, and readBlock collects the overview lines. I post thirty articles, so I expect thirty lines, and they must equal what an uncompressed session returns. That pins down that replies after the 206 arrive whole and in order, and that a multi-line block ending in the dot terminator is not cut at a buffer edge. The client is built with TLS off and no login, so it matches INN's plain port in the fixture.

Edge cases I keep in mind: a netrc login that still needs AUTHINFO would leave the session uncompressed by design. The STARTTLS-with-netrc test logs in during reader mode, before the compression check, so its session is not left uncompressed that way, and these tests rely on the fixture's default config not forcing a pending login. It is probably worth checking that config() sets no netrc credentials that would skip compression. If it did, the first test would compare two plain runs and prove nothing. The second test at least asserts compressed() directly.

Nothing else in this file changes. The helpers freshGroup, article, config, runEngine, subjectOf and parseMessage are already used by the existing tests. The opt-out flag and startCompression belong to the engine and client changes that go with this.